Two entries in the benchmark comparison table passed to bench::RunBenchmarks run past the line-length limit used in the rest of that list. They trip the formatter and stand out from their neighbours. The entries should be wrapped to the same layout as the other rows, with no change to what is benchmarked.

The table in main holds one initializer per comparison: a label, two benchmark names built from the plain or covers suffix, and a trailing true. Most long rows already wrap, moving the last field or two onto an indented continuation line. Two long rows still sit on a single line: "Create tag objects / read floor" and "Open folder / create tag objects", both using the plain suffix. They are probably over the column limit the formatter enforces. I could shorten the labels or pull the names into local variables, but that changes output text or adds clutter. The simplest fix is to move just the trailing true onto its own continuation line, the way the "Open folder / read floor, 100 KB covers" row already does.

The change is whitespace only. The strings, their order and the flags stay exactly the same, so the benchmark output should not change. The check is that the code still builds and that a format pass leaves these two rows alone.